Bitmap loading makes several full passes over every image: a 32-bit xRGB copy, a separate pass that nudges near-magenta colours off the key on low-bit screens, then a conversion to the screen format. I want the loader to produce screen-format pixels itself, fewer passes, with no visible difference. At both 32-bit and 16-bit screen depths, a loaded bitmap must hold exactly the pixel values SDL's own conversion would give. It must still carry magenta as its colour key, with colour keying switched on.

Today keyedXrgbCopy builds a 32-bit xRGB copy. For a plain 3-byte BGR image it reads the bytes by hand, and for anything else it blits. It then rewrites whatever colour the image's own format makes of magenta to exact magenta. After that, keepNearMagentaVisible walks the whole image again to shift colours that would collapse onto the screen key, and a conversion to the screen format probably follows. I plan to drop the hand-read fast path so the copy is always a blit. The remaining work becomes per-pixel: a helper decides the colour each pixel is drawn in, moving a near-magenta colour away in steps of 8 until it no longer maps to the screen key. The loader can then write screen values directly, reading 3- or 4-byte xRGB sources in place when the format allows it.

Writing pixels myself means I now own the packing that SDL_ConvertSurface used to do. Shifts, losses and byte order at 16 bits are easy to get subtly wrong. That is why the test compares against SDL's conversion rather than against values I compute. My reads assume little-endian machines, which the helper's comment states.

The test writes a 64×64 gradient: red and green rise in steps of 4, blue tracks their sum. None of it lies near magenta, so the nudging never applies and any mismatch is purely a conversion error. For each depth it loads the file through loadBitmap and through SDL_LoadBMP plus SDL_ConvertSurface to g_screen's format. It then compares each row over the image width only, not the pitch, so padding cannot cause false failures. It also checks that the colour key equals SDL_MapRGB of magenta and that SDL_SRCCOLORKEY is set.